The archive bar test helper has two near-duplicate ways of sending a mouse event to the timeline. One handles press, move and release with the left button assumed held. The other exists only to send a move with no button held, so that hover behaviour can be checked. Keeping two copies means they can drift apart. It also makes it awkward to write tests that move with some other set of buttons held. I'd like one way to send these events, where the caller can say which buttons are held. The hover-bubble test should keep checking exactly what it checks today. Tidy the include order and break up the over-long geometry check while at it.

Right now `ArchiveBar::mouse(type, x)` builds a QMouseEvent at (x, 30). The triggering button is NoButton for a move and LeftButton otherwise. The held buttons are LeftButton for a move or press and NoButton for anything else. Next to it, `hover(x)` builds almost the same event, but as a move with both the button and the held buttons set to NoButton. The only real difference between the two is the held-buttons mask on a move, so having both is redundant.

I want to fold them into one function by adding a held-buttons parameter that defaults to Qt::LeftButton. The triggering button keeps its current rule: NoButton for a move, LeftButton otherwise. The held mask becomes NoButton for a release and the caller's value in every other case. With the default, a move or press still carries LeftButton and a release still carries NoButton. Existing drag-style callers therefore send exactly what they sent before, and a hover becomes `mouse(QEvent::MouseMove, x, Qt::NoButton)`.

I could instead keep `hover` as a thin wrapper around `mouse`. That would still leave two names for one action, and it wouldn't let a test do something like a move with the right button held. A parameter is the smaller, more general option.

There is one behavioural edge to watch. Previously, any event type other than move or press got NoButton as its held mask. After the change, only a release forces NoButton, and any other type takes `held`. If a caller passes a double-click or similar, it will now report LeftButton held by default. That is probably more correct than before, but the callers of `mouse` still need a look to confirm none rely on the old mask. A press with `held` set to NoButton would be inconsistent, so callers should not do that. The hover test should keep asserting the same things as before: at mid-width the bubble's centre is within 1 pixel of the pointer and sits above the strip. Across x from 0 to width in steps of 4, the tooltip stays visible and `covered()` is empty, both when selecting a fragment and when not.

The rest is cosmetic. `QRegularExpression` and `QSlider` move into alphabetical order. In `covered()`, the long condition that builds a QRect from `mapToGlobal` and intersects it with the tooltip geometry gets split up, so the widget's global rectangle is computed into a local first and then tested together with `isVisible()`. The logic stays the same, just on a readable line length.